Several test files each carry their own private helper for reading a whole file into a string and writing a string out to a file. Some use std::ifstream/std::ofstream and take a QString path; others use QFile and take a std::string path. The copies behave a little differently: one read helper returns an empty string for a missing file, another returns a placeholder. Tests should share one pair of file helpers with a single, predictable behaviour. That way each new test does not grow another copy, and the file-buffer tests keep working with the exact bytes they write, including NULs and CRLFs.

Right now the file-buffer tests define `slurp` and `spit` in an anonymous namespace. `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `spit` writes a `std::string` through a temporary `std::ofstream` opened in binary mode. The file-lock and buffered-file tests have a different pair, `readAll` and `writeFile`, built on `QFile` and taking `std::string` paths. Their `readAll` returns "<missing>" when the open fails, and their `writeFile` asserts that the open succeeded. The shared-block write tests have yet another copy of `slurp`. So there are four local copies of much the same job, and they do not agree.

The differences matter, which is why I want one definition and not just tidier copies. The old QFile `writeFile` calls `file.write(text.c_str())`, and that stops at the first NUL byte. It happens to work for the strings it is given, but it would silently truncate data like the buffer in `GetlineKeepsTextPastANulPieceByPiece`, where `first[10]` is set to '\0' and the test depends on everything after it reaching the disk. `spit` writes the whole `std::string`, so that test is sound today only because it uses the stream version. The shared `kvtest::writeFile` therefore has to write every byte of the string. The shared `kvtest::writeFile` has to write in binary, because `FileStreamsReadLinesAndCountCharacters` writes "\r\n" and expects it back untouched.

I'll put the pair in a common test header next to `ChildProcess.h` and `ProcessSync.h`, under the existing `kvtest` namespace. Some of those tests already call `kvtest::fileExists`, so the namespace fits. Callers pass both kinds of path. This file passes `QString`s from `QTemporaryDir::filePath`, and in one place `QString::fromStdString(path)`. The lock and buffered-file tests pass `std::string`, including temporaries from `dir / "name"`. The helpers should accept both, probably with overloads or a conversion, so that call sites change only in the function name. A missing file on read needs one chosen behaviour. Every caller compares against expected contents, so either an empty string or a marker still fails visibly. I'll keep whichever reads best in a failure message.

Inside this file the edit is mechanical. I include the new header, delete `slurp` and `spit`, and rename each call: the `EXPECT_EQ` checks in the open/append and remove-first tests, and the setup writes in the line-reading, read-window, getline and stdio-buffer tests. The remove-first test is worth a careful look. It writes through `path`, then reads both `path` and the hard-linked `link`. It only proves "deleted, not truncated" if `readFile` reads the current file contents by name and caches nothing, which a plain open-and-read does.

The other test files need the same treatment: the lock tests, the buffered-file tests and the shared-block tests lose their local copies and include the header. The `<fstream>`/`<sstream>` includes here and in the shared-block tests may become unused once the helpers go. That needs a check, but keeping them does no harm.

No new test is strictly required, because the existing tests exercise the helpers on every run. What they must keep pinning down is byte-exact round trips: embedded NUL, CRLF, and the large generated texts in the read-window and stdio-buffer tests. If the shared `writeFile` ever truncated at NUL or translated line endings, the getline and line-reading tests would catch it.